In a digits-only text field, Ctrl+V, Ctrl+A and Ctrl+C currently pop up the "digits only" refusal message instead of pasting, selecting or copying. Users with a Chinese input method in full-width mode are also refused when they type digits such as "１２", because those are not the ASCII characters the field accepts. Editing shortcuts should simply work in these fields, without the message. Full-width digits and points should be accepted as the plain digits they show. The field should hold ASCII, whether the text was typed, pasted or set by the window.

Today `UsrText::keyPressed` turns every key press into a character through `typedCharacter`. Ctrl with a letter becomes a control code (Ctrl+V is 22) so the host window sees the codes it knows. In digits-only mode, any code other than 0, 13 or 8 is then checked against the literal set "0123456789.". A control code never passes that check, so every clipboard or select-all shortcut brings up `kDigitsOnlyRefusal` and is swallowed. A full-width digit arrives as a key with its own text and fails the same check. The existing test even pins the wrong behaviour: Ctrl+V leaves "7" and counts one refusal.

For shortcuts I don't want to stop producing the control codes. The host still has to receive Ctrl+V as 22. So I leave `typedCharacter` alone, reword its comment, and skip only the digits check when Ctrl, Alt or the logo key is held. The catch is that Ctrl and Alt together act as AltGr on some keyboards and do type real characters. Those must still be examined, so that exact pair does not count as a shortcut. A paste then goes through the line edit the same way the context menu's paste does, and the refusal no longer blocks it.

For full-width input I need one place that knows what counts as a digit or point and how to fold the full-width forms to ASCII. The owner search and the age query elsewhere already need that same folding. So the check here moves from the hard-coded string to `TypedNumber::isDigitOrPoint`. I also normalize the typed character before it reaches the host, which then sees "1" and not "１". This splits the key's own character (`asTyped`) from the one handed on (`typed`). The "host left it unchanged, let the box take the key as it came" comparison has to use `asTyped`. For a full-width key the host's code then differs from what the key types, so the field probably treats it like a key the host rewrote and puts in the ASCII digit. That path still needs a check to confirm it.

Key handling alone won't cover pasted text or text the window sets directly. A validator on the line edit covers all three. It normalizes whatever arrives and always returns Acceptable, because refusing is still the key handler's job and a stricter validator would silently drop pastes. It is installed only when digits-only mode turns on, and deleted when it turns off. The guard on the existing validator keeps repeated `setIsNumber(true)` calls from stacking validators.

The edge cases I'm watching are these. Ctrl+A followed by a digit must replace the selection. Ctrl+C must leave the text alone. A host that sets the code to 0 still means nothing is typed, and Enter and Backspace stay exempt as before. Letters, space and minus must still be refused exactly once each.

The tests need some changes to drive this. The typing helper should map the codes from 1 to 26 other than Backspace (8) and Enter (13) to Ctrl plus its letter. It should also send characters above 127 as a key event carrying that text, the way an input method in full-width mode does. The refusal table should expect Ctrl+V to paste with no refusal, Ctrl+A and Ctrl+C to leave "12" with no refusal, and Ctrl+A then "5" to give "5". Further rows should cover full-width digits and points ending up as ASCII in the box and at the host, text set directly being normalized, and AltGr characters still being checked.